When several recording channels play together and the user seeks or steps, each channel's picture appears whenever its own decoder finishes. The pictures change at different moments. Heavy clips at high speed can also outrun the machine. The channels should show new pictures at one instant, and heavy video should be decoded more cheaply.

Today the mpv player header exposes Seek, StepFrame, zoom and aspect. A seek lands and its frame goes straight to the widget. Nothing lets a caller keep a decoded picture back until the other channels have theirs. The player also knows the aspect and container-fps but not the picture size, so there is no way to judge how much decoding a clip costs. I'm adding overrides of the new Player interface: PixelRate from width, height and frame rate, SetLightDecoding, SeekHeld and ShowHeldPicture. I'm also adding a private TellHeldPictureReady, width_ and height_ members, and two flags. held_ marks a pending held seek, and heldReadyTold_ makes sure kPictureReady is queued only once. That event can fire either from the seek landing or from the widget's frame callback, and whichever comes second must not repeat it.

Edge cases: SeekHeld without a widget should refuse the seek. ShowHeldPicture with nothing held should do nothing. Tests should check that ready is told exactly once per held seek, and only after the seek target clears.